Cards whose rows hold wrapping text get cut off: they are held to a height that counts every text as a single line, so lines under the first disappear. The guide view only avoids this through local workarounds. Every card should grow to fit its wrapped text.

Today ListCard and Card set their vertical size policy to Maximum. A layout never lets such a widget grow past its size hint, and that hint counts each wrapped text as one line. So a card whose row wraps is clipped below its first line. The guide view works around this in two places. In connections() it gives its ListCard a Preferred policy with height-for-width on. And GuidePage overrides minimumSizeHint() to ask for no height of its own, because wrapped texts report the height they need at their narrowest, while the scroll area sizes the page by its real width.

The cause lies in the card classes, so I am fixing it there rather than patching each caller. Both card constructors get a Preferred vertical policy. Preferred lets a card grow past its hint, and spare room in a column still goes to a stretch. With that in place, the per-card override in connections() is redundant. The GuidePage override probably is too, but I still need to confirm the page does not come out too tall, or force a scrollbar, once the override goes. A test should lay out a card whose row text wraps at a narrow width. It should check that the card gets the full wrapped height, both in the connections list and in a plain Card.